The web server has no idea of venues. A venue account should see only the venues it was granted, and their devices only on the days those devices were at them. Administrators and operators should still see everything. The decision needs to be made in one place so routes cannot disagree.

Today RouteContext carries the request's token device, peer and path arguments. Routes reach a scope through context.scope, and the new venue routes call maySeeVenue on it, but nothing builds a VisibleScope from a user's role and venue grants. The archive now has venues and VenueDevice stays with open-ended dates. So I am adding one function, scopeOf. For Admin or Operator it sets everything. Otherwise it inserts the granted venues and turns each stay at a granted venue into a DeviceWindow with the same from/to. Stays at other venues are dropped. I am not spreading the checks across handlers.

The context also has to own the signed-in Principal and the VisibleScope for the length of the request, because the user and scope pointers need something to point at. It also has to keep the session cookie's value so a logout can end the session. Tests should pin these down:
- an operator gets everything;
- a venue account sees none of an ungranted venue's stays;
- null from/to dates survive into the windows.